A large schedule uses far more memory than it should. Every data row keeps its own copies of the music file path and the Zones text, on top of the table's cells. Other code also builds its own copy of the start rows to find the next bell. Loading a schedule with tens of thousands of rows costs tens of megabytes, and much of that is never given back. The parsed rows should cost little beyond the cells they come from. Rows that a reader already holds must keep the values they were read with while the table keeps changing.

Right now the ScheduleRows constructor copies Column::Zones and Column::MusicFile out of each row of the CellGrid into the QString members zones and path of ScheduleRow. The next-bell index probably does the same thing again: it keeps its own vector of Start structs, each holding a path. The cells already hold all of these texts. My plan is for ScheduleRows to keep its own CellGrid, m_cells, as an implicitly shared copy of the table's grid, and for each ScheduleRow to point at its QStringList. Then path() and zones() become accessors that read from that list. This only stays cheap if the shared copy is never detached by accident. So the table has to drop m_rows before it writes to m_cells, in SetCell, InsertRow, DeleteRow and replaceCells. Otherwise the write sees a shared grid and copies all of it. In the constructor I use at() instead of operator[], so the grid is not detached there either.

The risk is that something like the next-bell index holds on to rows while the table changes underneath it. To cover that, the table hands the rows out as a shared pointer. A holder keeps the old grid alive, and it stays valid because writing to the table detaches the table's copy, not the held one. The index can then hold that shared pointer and drop its Start copies. A test should take a held copy, edit both the music file cell and the play time, and check two things: the held row still reads a.mp3 and 28800, and the table's own rows read b.mp3 and 32400.